A text box that is set up as a password field, either through its PasswordChar property or when it is loaded from saved properties, hides typed text with the platform's own mask glyph, often a bullet. The expected behaviour is that each hidden character is drawn as the box's chosen password character, with "*" as the fallback. This matters because forms should look the same on every platform and match what the designer set. Typing into a masked box must keep working and must still store the real text.

Today setPasswordChar and ReadProperties both store the first character in passwordChar_ and switch echoMode to QLineEdit::Password. Nothing else uses that stored character. QLineEdit draws the mask with whatever glyph the style reports for SH_LineEdit_PasswordCharacter, and it has no setter for that glyph. So the property only turns masking on, and the glyph it shows depends on the style in use.

Short of painting the text myself, the only place to change the glyph is that style hint. I'll add a QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter. When the widget is an FTextBox with a non-empty PasswordChar(), it returns that character; otherwise it returns '*'. Every other hint goes to the base style. Taking over paintEvent to draw masked text would mean handling the cursor, selection and scrolling again, which is far more code.

One proxy instance can serve every box. setStyle does not take ownership, so I parent the proxy to qApp. I hold it in a static QPointer, so if the application object is destroyed and a new one created, as can happen in tests, a fresh proxy is made instead of using a dangling pointer. The proxy has no explicit base, so it probably follows the application style for everything else. I apply it only when the password character is non-empty, in both setPasswordChar and ReadProperties. A box that goes back to Normal echo keeps the proxy, which does no harm because the hint only matters in Password mode.

The loading test should check that the style hint for a loaded password box returns '*'. It should then type "ab" into the box and check that Text() still returns "ab", so that masking changes only how the text is drawn.